The statistics sections appended to the output file say their coefficients sit "at the reported estimates" and label the spread "Std. Dev.". They do not say which point every later number (coefficients, log-likelihood, probabilities, profile limits) is computed at, or how far that point is from the estimation table. The sections should open with one line that names that point: converged, not reached, or separated data with no further step. That line should give the distance from the table's estimates. The coefficient table should be headed plainly, with "Std. Err.". The remedies tests must follow the new wording.

The tests in this file find the coefficient table by the heading "Coefficients at". The statistics section now prints its heading as "Coefficients (95% limits: estimate -+ z Std. Err.)". It stands on the fit's converged point rather than b_rep. So every lookup keyed on "Coefficients at" would find nothing. I'll key on "\nCoefficients (" instead. The leading newline keeps it from matching other text that happens to contain "Coefficients (". This applies to the col3 search, the row_numbers calls for Intercept and Col. No. 2, and the ordering check against the profile-limits section in the R comparison test.

The separation test deserves more than a renamed anchor. Its data are separated, so no further Newton step is taken. The section should say exactly that in its first line. I'll assert the opening text down to "the estimation table's estimates lie up to ". I stop before the number because the distance is printed with number_g6, and pinning its digits would tie the test to formatting. Including the three leading newlines checks that the line starts the section, not just that it appears somewhere.

The remaining assertions stay as they are. Col. No. 3's row must still read "not estimable: separation". Intercept and Col. No. 2 must still give nine numbers each. The profile section must sit after the coefficients and before "Model". Firth's fit must come after the warnings. Elsewhere, the stats and course tests get matching updates: the section prefix check and R's values at the maximum.